When the strongest spectral line and the beats agree one-to-one, the reported pulse rate comes from the beat intervals, or from the set's rate, even when those beats barely rise above the window's noise. On such noisy windows a noise step at a beat's rise shifts the beat by a sample or more, so the reported rate jitters and is less accurate than the spectral line, which averages over the whole window. In that case the line's rate should be reported, while the beats still confirm it.

In `pulse_rate`, the branch where the base set confirms the spectral line at {1, 1} with `PulseRule::SpectralLine` goes through `from_set`. That function sets `out.rate` to `set.beat_rate` when `count_all` holds, and otherwise to `set.rate`. Either way the rate comes from beat timing. The `spectral` value is only stored in `spectral_rate`. That is fine when the beats are crisp. When they sit close to the noise floor, each beat's position is partly set by the noise, and the interval-based rate inherits that error. The line is estimated over the whole window, so here it is the better number.

I'll measure how clearly the beats stand out with the existing `beats_over_noise(x, b.sets[0], base_period, b.scratch)` and compare it against `kIrregularClear`, the clearness bar already used elsewhere. Reusing that threshold seems better than adding a new constant. I'll then pass a new trailing flag, `line_rate`, defaulted to false, into `from_set`. When it is set, `out.rate` becomes `spectral`. Everything else stays as before: spectral fields, relation, rule, and the `doubtful_beats` handling driven by `base_two_waves`. Because the flag defaults to false, all other callers keep their behaviour, including the early {1, 1} return just above this branch. I should check that `x`, `base_period` and `b.scratch` are in scope here. I also need to check whether `beats_over_noise` has side effects on the scratch buffer that later code relies on. Since this path returns right away, that is probably harmless.

Tests should cover two cases. A window of clean beats that confirm the line should still report the beat-derived rate. A noisy window whose beats confirm the line, with a clearness ratio below the threshold, should report exactly the spectral rate, while relation, rule and the doubtful-beats flag stay unchanged.